Validating a large message builds every error as a JSON tree in memory before it is serialized, and a message can carry an error for every few sets. The validation and open-document answers should write the error list directly as text. The JSON output must keep the same shape.

Today ValidateOper takes a JsonUtil::Value array and calls ValidationErrorsToJson. That builds a node per error and per field, and the whole array is only turned into text at the end. ValidateMessage and OpenWithDefaults do the same, so a long message keeps the full tree alive just to print it. I am switching the operation to take a JsonUtil::ArrayText that appends into a std::string, with ValidationErrorsToText filling it. Callers then own the string and scope the writer so the closing bracket is written before they read it.

This unit test helper is one such caller. Its Validate still hands back "<errorNumber>/<componentNumber>" pairs. So I give the ArrayText its own block, let it close when the block ends, and then parse the text with JsonUtil::Parse. The existing assertions keep working unchanged, and they now also check that the streamed text parses as JSON with the fields they read.